When a conversion fails or is stopped, the file that an earlier successful run left at the target path is lost. Today the engine deletes the target before a job starts, and a killed encoder can also leave a half-written file behind. What is wanted instead: an existing output stays untouched until a new run has actually succeeded. No half-written leftovers should remain beside it, whether the encoder dies, is stopped, or ignores the stop and has to be killed. Users should never lose good output to a failed retry.

Right now tmConvertTimer removes job.target_file before the run starts, and the comment there says the result is ignored. A failed or stopped run therefore destroys whatever the previous run produced. The converters now write a hidden partial file beside the target and rename it over the target only after they succeed. That means the removal has to go. The front removes its own partial file when it ends normally. A front killed by a signal, or one that shrugged off Stop and was killed later, cannot clean up after itself.

So the engine has to do the cleanup. The partial file's name comes from the target plus the front's process id, through PartialOutputPath, so I need both values at the end of each run. retiring_ currently holds bare runs. I'll pair each run with its target (TargetRun, with run_target_ set in StartEncoderRun) and route every ending through one EndRun. EndRun reads pid() first, resets the run, which waits for the process group, and only then discards the partial file. Deleting before the group has ended could race a writer that is still running. The normal end in tmProgressTimer, DropEndedRuns in the timer and EndingTick, and the destructor all go through EndRun. In the destructor, run_ has to join retiring_ first.

The test should cover two cases. In the first, the front writes its partial file and then kills itself with signal 9; the job ends in an Error state, the earlier target content survives, and no hidden files remain. In the second, the front traps TERM and loops forever. Stop should still bring the queue to idle, keep the old target, and leave no partial file behind.